After a save, an insert or a deletion re-reads the list in the record editors, the row the list highlights is not always the record the fields show. "Alterar" and "Excluir" then act on a record other than the one in view. The highlighted row should always be the record shown, also when that row is scrolled out of view, so the user does not change or delete the wrong record.

Today recarregaLista closes and reopens cdsLista and stops there. The list's current row ends up wherever reopening leaves it, while m_registro still holds the record just saved or loaded. They drift apart. The search path in the agent form opens the list through abreLista and has the same gap. In BitExcluirClick, when another user saved the row meanwhile, the list is reloaded before carregaRegistro(codigo), so any sync done inside the reload would run against the old record.

I'll add a step that runs after every read of the list. If m_registro is active, not empty, and cdsLista can locate its kCodigo, I move the list's current row there. Otherwise, when no edit is under way and the list has rows, I load the record of the current row, which covers a deleted record. During an edit I must not overwrite the fields. I call it from recarregaLista and after abreLista in the search. In BitExcluirClick I load the record first and then reload the list. A test at 800x600 should check three things after a change, an insert and a deletion: the highlighted row's CODIGO equals the shown one, the grid's current index matches recNo, and that row is visible.